Every window class in the pictures browser (the picture view, the picture grid, the main pictures window and the monster pane) carries its own copy of the same static window procedure. Each copy stashes the creation pointer in GWLP_USERDATA on WM_NCCREATE, stores the HWND into a member, and forwards messages to Handle. That duplication should go: one shared routing mechanism should serve all four classes, so that the WM_NCCREATE logic lives in one place and cannot drift between copies.

Today PictureView::Procedure, PictureGrid::Procedure, PicturesWindow::Procedure and MonsterPane::Procedure differ only in the class they cast to and the member they fill: window_ for three of them, pane_ for MonsterPane. On WM_NCCREATE each one takes lpCreateParams from the CREATESTRUCTW, writes the HWND into that member and stores the pointer in GWLP_USERDATA. After that, each reads the pointer back. If it is null, the message goes to DefWindowProcW. Otherwise it goes to Handle. The differing member is why a plain shared function is not enough, and a common base class would be an intrusive change for PicturesWindow, which already derives from BrowserView.

I'll write a template in window_class.h, RoutedWindowProcedure<Owner, HWND Owner::*>, with the member pointer as its second parameter. The untyped part, reading lpCreateParams and setting GWLP_USERDATA, goes into a non-template helper, KeepCreationPointer, in the .cpp. Handle is private, so each header swaps its static Procedure declaration for a friend declaration of the template and includes window_class.h. PicturesWindow's local kClassName goes away in favour of kPicturesWindowClass, which probably needs defining next to the other window-class names. The behaviour to keep is that messages arriving before WM_NCCREATE, while the user data is still null, still reach DefWindowProcW. A test should check that the HWND member is set by the time CreateWindowExW returns.